The source isn't laid out the way our formatter settings produce. Some declarations are wrapped or collapsed differently from what a formatting pass would output, so running the formatter yields noise unrelated to real changes. We want the files to match the formatter's output exactly, with no change in behaviour.

In this file, the `Unzipped` struct template spreads its single member line across three lines, although it fits on one line within the column limit. The `load_structure_blocks` parameter list breaks after `memory`, while the formatter would keep `pred` on the first line and move only `bytes` down. The other files touched alongside this one have the opposite issue: template heads and signatures such as `active_ends`, `compare_lanes` and `trace_gather` run past the limit and need breaking. So the cause is that the code has drifted from what the configured formatter emits, rather than any single style choice.

I will simply re-run the formatter and accept its output. I will not hand-tune a style, so later formatter runs stay idempotent. Nothing semantic changes: `unzip`, the `kUnzippable` assertion and the load loop stay identical. There is no behaviour to test. The useful check is that the build still compiles and that a second formatter pass produces no further changes.